The marker-drawing tests have become heavy to read and maintain. Every table-driven test declares its columns one at a time and fetches each one separately. Integer glyph codes are cast back and forth, and a local dispatch helper exists only to pick the arrow function. The ground-marker test spells out the colour and print strings by hand for every row. A separate test covers the non-channel ground marker. Some arrow-stroke rows repeat what their neighbours already pin. I want each case to be one compact, readable row, with the same behaviour still checked.

Right now `curveVertex`, `groundMarker`, `trigLevelMarker` and `trigPointMarker` each add between four and six columns and then fetch them one at a time. Glyphs travel through the table as `int` and are cast back to `Glyph` at the point of use. Indexes into `s->curve`, `s->chPosition` and `s->traceColor` are wrapped in `static_cast<std::size_t>`. `glyphStroke` goes through a `drawGlyph` helper made of four `if`s. The ground-marker rows carry a `QStringList` of literal log lines such as "fore 255,200,0", and the test converts `strip.log` into that list before comparing. None of this tests anything. It is bookkeeping, and it makes the rows hard to scan against the behaviour they describe.

I'll give each table a small aggregate declared with `Q_DECLARE_METATYPE` and a single column. A row then reads as one brace list, the fetch becomes a single `QFETCH`, and the glyph stays a real `Glyph`. The other tests in the suite are moving the same way (`FailureCase`/`RejectCase`, `HorizontalCase` and so on), so this keeps the files consistent. I could keep `drawGlyph`, but a `std::array` of the four arrow functions indexed by `glyph - Down` says the same thing in one line. That relies on `Down`, `Up`, `Left` and `Right` being consecutive in that order, which is worth confirming against the enum.

For the ground marker I'll store only the row where the number is printed (`printY`). I'll build the expected log from the trace colour, with "fore " plus the colour text, "at 20," plus `printY`, and "print " plus the channel number. That removes the duplicated colour literals and ties the expectation to `s->traceColor` rather than to memorised RGB values. I'm using `colourText` from the test support, which I expect comes with `support/fake_window_ops.h`, so that include is added; I still need to check where it actually lives. The standalone `groundMarkerIgnoresNonChannels` becomes a "not a channel" row with channel 4 and glyph `None`. There the test skips writing `chPosition`, expects no strokes, and expects an empty log. That row still indexes `s->traceColor[4]` to build the colour. I need to confirm the array is larger than four entries (likely sized by source count) so that read stays in bounds.

For the trigger level, the channel used for the expected colour came from parsing the last character of the source with `QString`. I'll derive it only when the source starts with 'C', taking the third character, and fall back to 0 otherwise. Those rows expect `None`, so the colour doesn't matter for them. Lower-case "ch1" falls back to 0 and the empty string reads only its terminator, so both are fine. "EXT5" adds nothing over "EXT" because both reject, so I drop it.

I'm also trimming `glyphStroke` rows that pin nothing new. "down, tip 2" sits next to "down, tip". "up, flank" is a mirror of the down head. "right, flat edge" and "right, tip" mirror the left arrow, while "right, shaft first" still checks the right arrow's orientation. If a mirror bug later slips past, those rows can come back.

The checks themselves must not weaken. `curveVertex` still expects 2499 strokes and picks the stroke at `max(index - 1, 0)`, which matches the old ternary. The trig-point pinning at `INT_MIN` is unchanged. Every remaining row should keep its current numbers exactly. A full run should show the same pass set, minus the removed rows and the folded test, plus the new "not a channel" row.